Pressing the mouse on the display's border, outside the picture's drawing area, is treated like a press on the picture. In the current mode it places a scale end or a landmark at a point off the picture, with negative coordinates at the top or left, or it steps back a point. A border press should do nothing. A pan should still grab the picture from anywhere.

Today OnMouseDown takes only the state, the record, the button and X, Y in display units, measured from the drawing area's corner. The display converts any press inside the frame, so a press on the border arrives with a negative X or Y, or with one past the area's width or height. The handler cannot tell, so it converts the point to picture coordinates and stores it or advances the mode. The fix needs the area's size at the handler. I am adding a small DrawingArea value and an InsideDrawingArea check to the header, with the lower bound inclusive at 0 and the upper bound exclusive at width and height. OnMouseDown takes the area as a parameter, and CephDisplay supplies it from its contentsRect. Pan is exempt, because grabbing from the border is harmless and useful. An alternative is clipping in the widget, but that would block the pan grab, and the decision belongs with the modes.

Every caller must now pass an area: the form, the benchmark and the tests. The tests should cover each border (left, top, right, bottom) and a corner. They should show that the right button steps nothing back there, that both first and last inside positions are accepted, and that a pan still grabs outside.